The texture-building benchmark compares our build against gdaldem hillshade plus color-relief by wall-clock time alone, and it also reports texels per second. On a busy machine, wall time swings with whatever else is running. It also hides how much processor work each side really does, because our build can spread across threads and gdaldem runs as child processes. I want each run to report the processor time spent, counting user and system time. I also want the 3601 comparison to give a second ratio against gdaldem based on that processor time. That gives a steadier and fairer comparison than elapsed time.

Today BM_BuildTexture times each BuildTexture call with steady_clock and adds the durations into total. It reports a texels/s counter. For the 3601 case, where Resolution equals TileSide and PeerSeconds has been set, it reports x_gdaldem as gdaldem's mean divided by our mean. BM_GdaldemHillshadeAndColorRelief times two std::system calls the same way and stores the mean in PeerSeconds. Everything is elapsed time. That is noisy under load, and for a multithreaded build it does not show the work done.

I'll add a small helper that calls getrusage and returns ru_utime plus ru_stime in seconds. It takes either RUSAGE_SELF or RUSAGE_CHILDREN. For our build, RUSAGE_SELF covers every thread of the process, which is the right total when TextureThreads is above one. For gdaldem the work happens in children started by std::system. RUSAGE_CHILDREN counts only children that have been waited for, and system waits for its child, so the figure is complete once each call returns. In both benchmarks I take a snapshot before the loop and one after it, divide the difference by the iteration count, and report cpu_ms. gdaldem's per-iteration CPU goes into a new PeerCpuSeconds next to PeerSeconds. x_gdaldem_cpu is PeerCpuSeconds divided by our per-iteration CPU, under the same 3601 condition as the wall ratio. I'm dropping texels/s. It says little beyond the timings and crowds the output once more counters are added.

The caveats are these. The snapshots bracket the whole state loop, so any work the framework does between iterations in this process gets counted. That is probably negligible next to a tile build. I read getrusage only before and after the loop, not around each iteration, so the timer's granularity stays small against the total. The ratios still depend on the gdaldem benchmark running first, as they do now. If it bails out early, PeerSeconds stays zero and neither ratio appears. In the error path, PeerCpuSeconds is never set, which matches how PeerSeconds is handled. If our CPU figure ever came out as zero the division would give infinity, but a real build cannot take zero processor time.

This needs sys/resource.h, so it is POSIX only. The benchmark already shells out to gdaldem, so that is probably acceptable, but the build setup deserves a look. This is measurement code, not something to unit test. The check is a run where cpu_ms is roughly wall time times the thread count for our build, and close to wall time for gdaldem.